The emulator's sound has no volume setting. The audio plays at the chip's full level, and the only choices are full loudness or sound off. Users want to turn it down or up while a program runs, from the keyboard. Ctrl+F5 should lower it and Ctrl+F6 should raise it. Any level set this way has to change only what the speakers play. A WAV recording made at the same time must still hold the samples exactly as the machine produced them. Otherwise a quiet session would leave a quiet, distorted recording.

Today the device callback, fill_and_record, has the chip fill the SDL stream and then passes those samples to sys_record_samples. Nothing comes between what the machine makes and what the device plays. A volume control has to fit into that callback. The scaling must run after the recorder has taken its copy, because scaling first would quietly change the recording as well. So the order is fill, record, then scale in place when the level is below the maximum. At full level the scaling is skipped, which leaves today's output bit-for-bit the same.

The level is written by the main thread and read by the device thread. I keep it in a static that is written only while the audio lock is held, and the callback always runs with that lock. The setter also takes the machine guard, because the audio lock's depth count belongs to the machine lock. The setter takes a level, clamps anything above the maximum, and returns the level it kept. A negative argument is a plain query. It reads the value without locking, since the main thread is the only writer. That gives the key handlers a single entry point for both stepping and reading.

Some edge cases need care. Multiplying by the level and dividing by the maximum truncates toward zero. At 50, that turns 32767 into 16383, -32768 into -16384, 1001 into 500, and -3 into -1. Level 0 must give silence, and it must not divide by zero, which it does not because the divisor is the constant maximum. A query must not touch the lock at all.

The test should open the device and pause it so that only my direct callback calls feed the recorder. It then starts a recording and sets a series of levels: 50, 0, 130 (clamped to 100) and -1 (a query). For each one it checks the returned level and whether lock and unlock were called, drives the callback with a fixed loud pattern, and compares the played samples. Finally, the WAV file should contain four unscaled copies of the pattern after its 44-byte header. The fixture's fill callback has to write real samples for this to work. The host-key tests and the F11 binding change separately.